The test seam for dialogs can't cover two behaviours we need. First, opening a results file with the desktop always looks like a success. When no application handles the file type, the user gets no feedback, and a test has no way to fake that situation. Second, a test can never get a real open dialog while interception is on. That means nothing checks what the dialog shows when it opens, or that it leaves no completion list behind once it closes. Document opening needs to report failure, and tests need a way to simulate it and to see the real dialog once.

At the moment, OpenDocument returns void and discards whatever QDesktopServices::openUrl says. Under interception it only records the path in Documents. So the window has nothing it could use to tell the user "no application could open this." I'll make it return bool. The real path returns openUrl's result, and the intercepted path records the path as before and then returns a configurable DocumentsOpen value. That value starts true and a setter changes it, so a test can make the desktop refuse documents. Callers in the window will have to check the result. The button handler probably ends up going through a helper that shows a box on failure, and every other caller of OpenDocument needs a look.

For the dialog, AskOpenFileName currently pops a queued file name, or returns the empty text when none is queued, whenever Seam.On is set, so the real dialog can't be shown in tests at all. I'll add a one-shot RealOpenDialog flag and test it with std::exchange inside the condition. The flag gets cleared as it is read, so only the next dialog is real and every later one goes back to being intercepted. A global switch would be wrong here: a single stray real dialog would block a test. A one-shot matches how a timer-driven test drives exactly one dialog with keys.

Reset has to clear both new fields, putting RealOpenDialog back to false and DocumentsOpen back to true, so no test leaks them into the next. The header comments need to describe the new return value and the new setters. Tests should pin down three things. A failed open produces the "cannot open" box. A real dialog opens in the folder of the file chosen last with an empty name box, and leaves no popup when it closes. And after the one real dialog, later ones are intercepted again.